The line reader keeps growing its buffer for a very long line, even when the line is a comment or begins with a byte that makes it malformed from the start. A huge comment or a garbage line should not have to be held whole in memory. The results must match those of reading the line whole: the same error, line and column.

Today next_line searches the pending bytes for a newline. When none turns up it refills, and refill grows the buffer once the pending bytes fill it. A long comment, or a run of junk bytes, is therefore buffered whole only to be thrown away or rejected at column 1. Before growing, I can look at the line's first byte. A '#' means I can drop what the buffer holds and read on block by block to the newline. A byte that no label, pair, comment or white space can begin means the scanner would fail at column 1 with label_not_number anyway, so the reader can return a new bad_start status. To decide this, the scanner header needs a predicate, can_begin_line, that accepts blanks, '#', digits, signs, '.', and 'i', 'I', 'n', 'N' for inf and nan.

The predicate must agree exactly with the scanner. A test should walk all 256 bytes and assert label_not_number at column 1 for every byte it rejects. The callers have to handle bad_start. The sizing pass reports it as malformed at the reader's line number, column 1. The fill pass treats it as file_changed, since the sizing pass read that line whole. Existing reader tests that use lines starting with 'l' or 'a' need starts the predicate accepts. The sizing tests should compare small block sizes against one large block, with long comments, NUL runs, CRLF and digit-only lines.